Two tests in the ending-roads suite each carry their own copy of the same table: the three ways the program can end while Update Case holds an unsaved change (Exit, closing the main window, and the inactivity log-out). One test covers a save that another user's hold on the case refuses, the other a save over another user's change. Because the table is written out twice, a new ending road or a rename has to be made in both places. If one copy is missed, the two tests quietly stop covering the same endings. There should be one shared description of these endings, used by both tests.

Today both AnEndingSaveAnotherUserHoldsUpLetsTheProgramEnd and AnEndingSaveOverAnotherUsersChangeLetsTheProgramEnd declare a local anonymous struct array named roads. Each entry pairs a name with a std::function that ends a core::frmQuendle: mnuMainExit(), close(), or core::testkit::EndOnIdleLogout. Each test loops over its array and uses SCOPED_TRACE with the name, so a failure says which road broke. The two arrays are identical copies, and nothing keeps them in step.

I want to lift the table to file scope as a small named struct, Ending, holding name and end. A free function, endingsAskingToSave(), returns a std::vector of them, and both loops iterate that call directly. A static array would also work, but a function that builds the vector fresh each time avoids any question of static initialisation of std::function objects that capture nothing. It also reads naturally in a range-for. The vector is a temporary bound for the length of the loop, so the road references stay valid inside the body. The lambdas capture nothing and only act on the window they are handed, so building them again per test costs nothing of note.

The file needs <vector> included. I also want a short comment above the struct saying these are the endings at which Update Case asks to save a change first. That states why exactly these three belong together, and it tells whoever adds a road where to put it. The loop bodies stay as they are. They still call useProgramsOwnMain(), set the prompter and trace by road.name, so behaviour and failure messages should be unchanged. Other tests in the file with different road sets, if any, probably should not use this list unless they mean the same "asks to save" set; I'll check before touching them.

No new test is needed. This is a refactor of test code, and the check is that both tests still run all three roads with the same names in their traces and pass as before. If a fourth ending is added later, it now reaches both scenarios at once, which is the point.